The new entry form cannot be used with a screen reader. Moving through the response grids announces nothing useful: the reader does not follow the highlighted item, rows have no spoken name or answer, typing an answer is silent, and the grids carry no name from their section captions. When the last item is answered, nothing says which items are still blank. The grids can also end up partly off a small screen. Blind and low-vision clinicians need to enter test responses by ear, hearing each item, its answer and what remains, with every grid reachable on screen.

Today NewEntryForm builds each response grid in MakeGrid as a ResponseGridView with a caption label above it, but the caption is only placed visually and is not tied to the grid. The highlighted item is not the table's own current cell. ResponseGrid tracks it in its own state, and PaintRow and Sync paint it cyan. An assistive reader that follows the table's focus therefore has nothing to follow. Sync repaints the changed item and scrolls the focused grid. It sets the help line only when `helpGrid_` differs from the focused grid, so the text cannot change while the cursor stays in one grid.

The shell side is getting the general plumbing: Form installs accessibility, SetHelp describes the focused widget with the help text, fields get labelled, and forms are fitted to the screen when shown. This form needs its own pieces on top of that. I'll create a GridFocusFollower in the constructor and have it watch each grid as MakeGrid creates it. Sync then calls Follow with the focused grid and its highlighted row, so the reader's cursor moves with the logical highlight rather than with Qt's current index. I'm not forcing the table's current index to match the highlight, because that would mix with the grid's own key and selection handling. The caption gets tied to its grid through LabelField, so the reader hears the section name.

Each row needs a spoken name. PaintRow already runs whenever a row's look changes, so naming the row there with NameGridRow keeps name and paint from drifting apart. RowName builds the name from GridRowName, using the grid's format, the item number and the item's current answer. In Sync, after repainting the changed item, I'll call AnnounceGridRow on that row. The user then hears the answer just typed before the highlight moves to the next item. The order matters, because announcing after the move would read the wrong row.

At the end of the test, the user should hear which items are still unanswered. OnAnsweredLastItem holds when the grid is the last grid, the row is its last row, and MarkColumn is greater than zero. An unanswered last item must not trigger the note. GridHelp returns LastItemNote of UnansweredItems in that case and the format's help line otherwise. RowName appends the same note, but only for the highlighted row. Because the help can now change inside one grid, Sync has to compare the wanted text with MsgPanel()->text() as well as checking `helpGrid_`. Otherwise the note would never appear, and it would never clear when the user moves back off the last item. The comparison also avoids re-describing the focused widget on every keystroke.

The grids are created and shown in BuildGrids, which probably runs after Form::showEvent has already fitted the window. So I'll call FitAddedControls once the grids are shown, or the new controls could sit outside the fitted area. The header needs the three helper declarations and the follower pointer. The follower is parented to the form, so Qt owns it.

Tests should check the following. The caption labels its grid. Each row's accessible name reflects its current answer after typing. The announcement comes from the row that was typed on. The follower tracks the highlighted row across grids. On an answered last item, both the help line and the row name carry the unanswered-items note. Moving back, or clearing that answer, restores the plain format help line.